Today a device target travels through delivery wrapped with its -d name, and its transport is looked up again from the address wherever it is needed: in verbose output, in the standard-output check and in identification. I want a single device value that carries its name and its resolved transport, so every part of delivery works from one consistent description of each device.

Right now TargetsFor builds NamedTarget pairs, with the name alongside a DeviceTarget. SendToDevice, SendToFleet, Deliver, Memory and PrintCheck all take these pairs. Code that needs the transport, such as WritesStandardOutput and OpenedAs, calls TransportFor(address) again each time. IdentifyDevice is handed the address and the settings separately. So the pair exists only to hold the name, and the transport is looked up over and over. I will drop NamedTarget and have DeviceTarget hold the name and the transport directly. TargetFor will take the name and the line, and DeviceOptions moves to the CLI side. TargetsFor then just moves each target into place, and the "named twice" message reads other->name.

Every signature that took NamedTarget changes, down through Memory's targets_ and Writing(). The lambda in Deliver now calls WritesStandardOutput(t) directly. The journal check still calls IdentifyDevice with a path and a line, so that overload probably stays; I need to confirm that. A null transport must keep giving "opened by the  transport" and must not count as writing to standard output. Tests should pin that "-d -" plus --json is still refused and that a duplicate device still reports the name it was first given.